The text view control's public functions take the owning window as a bare `int16_t`. The other controls are moving to a shared window-handle type. The text view header should declare its create, set-line, select-line, selected and get-line calls with that same window type. Callers across all controls should then pass a window handle consistently, not a loose integer that could be confused with an id or a line number.

Today this header declares `textViewCreate`, `textViewSetLine`, `textViewSelectLine`, `textViewSelected` and `textViewGetLine` with an `int16_t win` parameter next to `uint16_t id` and `int32_t line`. All three are plain integers, so swapping arguments compiles silently. The display, keyboard, scrollbar and button headers are getting the same treatment. They pull in `controls/winId.h` and use `WinId`, so I do the same here: include that header and change each `win` parameter to `WinId`. The id, line, flags and callback parameters stay as they are, and so does `textViewKindRegister`.

The definitions must match, so the implementation file's signatures change too. Inside `draw`, the local that holds `item->windowId` becomes a `WinId`, still filled through a `static_cast<int16_t>`. That only works if `WinId` accepts an `int16_t`, which I should confirm in `winId.h`. I should also check that `winSlot`, `winGetDC`, `ctrlFind` and `ctrlFindKind` accept a `WinId`. Call sites that pass literal or `int16_t` window numbers need a look in case the type is not implicitly constructible. A build of every caller is the main check. A small test should confirm that creating a view and then setting, selecting and reading a line through a window handle still round-trips, and that `textViewSelected` returns -1 for a missing view.